Every recording start and finish writes to the recordings database synchronously, inside the slot's own file-handling path. When the database is slow or locked by another process, such as a viewer, a repair or a share on a network folder, the insert or the duration update blocks, and file rotation and encoder handling wait on it. Database bookkeeping should never hold up recording. Rows should still be created and get their final duration, failures should still appear in the slot's log, and the current recording's row id should still be reported correctly.

Today `TSlotInfo` writes to the database inline. `RecordFileStart` opens a connection through `GetDatabaseConnection`, calls `InsertRecording` and stores the returned row id in `fCurrentRecordingID`, or 0 on failure. `CloseCurrentRecording` opens another connection and calls `UpdateRecordingDuration` with that id. Both happen on the rotation and close path. Each call opens the file with whatever busy timeout `OpenRecordingsDatabase` applies, so any lock held elsewhere stalls that path for as long as SQLite keeps retrying. The design is the cause, not a single bad call: the slot does blocking I/O at exactly the moments it must react quickly.

I move these writes onto a per-slot queue, `fRecordingsWrites`, which runs them off the slot's path. Starting a file hands the insert to the queue, and `CloseCurrentRecording` calls `FileFinished(fCurrentRecordingID, seconds)` in place of the direct update. Because the insert may not have finished yet, `fCurrentRecordingID` can no longer be the row id itself. It becomes the queue's key for that file, and `CurrentRecordingID()` maps the key through `RowId`, returning 0 when there is no queue. The queue therefore has to hold the duration until the insert lands and then apply it to the right row. A failed insert probably leaves the finish with nowhere to go, and it should be dropped and logged. The worker should not log directly from its own thread. `CheckRotation` calls `ReportDatabaseWrites` first on each pass, so errors reach `DoLogMessage` from the usual place.

A shorter busy timeout on the existing inline calls is not enough. It would only trade stalls for lost rows. With a queue the worker can wait patiently, so `GetDatabaseConnection` and `OpenRecordingsDatabase` take a `busyTimeoutMs` argument. The header defaults it to `kDefaultSQLBusyTimeoutMs`, so other callers keep the timeout they already get.

Other places change too. `RepairDatabase` reads the current id under `fCS`. It must now call `CurrentRecordingID()` rather than the raw field, which is a key and not a row id. `fCS` is a recursive mutex, so calling it while holding the lock is fine. The destructor calls `CloseDatabaseWrites` after the recording is closed and before the streaming thread is destroyed, so the final duration is queued and has a chance to be written. The places that called `RecordFileStart` still need to be switched over to the queue. `CloseCurrentRecording` calls `fRecordingsWrites` without a null check, so I need to confirm the queue exists whenever a recording can be open.

Tests should pin down several things. With the database held locked by another connection, rotation and close must return promptly, and the rows must appear with correct durations once the lock is released. A file that finishes before its insert completes must still get its duration on its own row. `CurrentRecordingID()` must return 0 until the insert lands and the real row id afterwards. Destroying the slot must flush pending writes, and an insert failure must show up in the log on the next `CheckRotation`.